Formatting whole-number doubles as cell text is slower than it needs to be. Every integral value, such as -123456 or 1e15, goes through the general shortest-digits float path. Whole values should format faster with exactly the same text, including values near and past 2^53, which must not change.

Today append_number_text handles zero and the special values first, then sends every other finite double through shortest_digits, including plain integers like counts and IDs. Those are very common in cells, and that general routine is probably much heavier than writing an integer. Below 2^53 every integral double is exact, and its shortest round-trip digits are just its decimal digits. So for values with magnitude strictly under 2^53 where d equals trunc(d), I can cast to int64_t and call append_decimal. The cast cannot overflow in that range.

I keep the bound strict and leave larger values on the float path. Past 2^53 the shortest digits can differ from the exact integer: 2^62 must still print as 4611686018427388000. Zero stays handled earlier so "-0" survives. Tests should cover -123456, 1e15, 2^53−1, 2^53 itself, 9007199254740994, 2^62 and 1e17. Together they show identical output on both sides of the cutoff.